Every archive entry's DOS timestamp is converted to a file time with a call that consults the time zone file again each time. That is costly when an archive has many entries. I want a cheaper conversion that still reads DOS times as local time, using the UTC offset in force on each entry's date rather than today's.

DosTimeToFileTime currently fills a std::tm from the DOS fields, sets tm_isdst to -1 and calls mktime. That gives the right answer, but mktime looks at the time zone file again on every call, and this runs once per entry. My plan is to read the fields as UTC with timegm, call localtime_r at that instant to get tm_gmtoff, and subtract it. The first guess uses the offset at the wrong instant, so near a daylight-saving change it can be off. I check again with localtime_r at the result and, if that succeeds, take its offset. A -1 from timegm, or a failed first localtime_r, still returns 0, as the range checks do. timegm and tm_gmtoff are extensions, so they probably need a check on every target platform.

The existing test already moves TZ and expects a plain five-hour shift. It does not show that the offset depends on the entry's date. I will set TZ to a CET/CEST rule, call tzset and clear the output directory. Then I unpack a January noon entry and a July noon entry and expect 11:00 and 10:00 UTC, which are 1610276400 and 1625911200.